The rich text control owns its document and carries the window's dirty flag in a `Tag` string. This ties the text to one control. Open documents should live apart from any window, with their own text, file identity, modified state and undo history. The control then only shows a document that is owned elsewhere.

Today RichTextBox installs DocumentLayout on its own document in the constructor, resyncs its mirror and connects contentsChange there. It keeps the dirty state in the public `Tag` string. loadBytes replaces the text through a cursor edit block and then puts the caret at the start. SaveFile writes through QSaveFile. Once a Document object owns the QTextDocument, the control has to accept a foreign one. So I move the layout install, the mirror resync and the connect into an adoptDocument step that both the constructor and setTextDocument call. Before adopting a new document I disconnect from the old one. I also skip installing a DocumentLayout when the document already has one, because a document shown again must not get a second layout.

The adopted document has undo turned off, because the Document's UndoManager keeps the history. The default char format is then reapplied. The caret reset becomes its own caretToStart, so a caller can place the caret after the Document loads its content. loadBytes goes through the shared documentcontent replacement. `Tag` goes away, so every user of it probably needs a look. Tests should pin down three things: switching documents routes edits to the mirror of the new document only, a second switch leaves a single layout, and the caret starts at 0 in the default format.